Staging picked lines of a file rewrites the whole index several times: it is copied into the lock file and written more than once. Staging or unstaging a whole hunk already writes it only once. Picked lines should do the same, so that large repositories do not pay for repeated full index writes.

Today the class that swaps a small scratch index in beside the repository's index lives only inside the index operations source. Only the hunk path can use it there. While it lives, git_apply and the diffs of one file run against that scratch file. On leaving, it restores `restore`, which may be null, and unlinks the file and its `.lock`. The line-picking path cannot reach it, so it probably still applies against the full index and writes it extra times. I will declare the class in the header next to IndexFileEdit, which needs git_handles.h for IndexPtr, so line staging can reuse it rather than gaining a second copy. Its definitions move into the IndexFileEdit source, which then includes git2/sys/repository.h for git_repository_set_index. The index operations source drops that include and unistd.h.

The behaviour must stay exact. A `.hunk` file left by a process that died is removed on open. A moved-from object neither restores the index nor deletes files. A failed restore clears the error. The line operations code still needs a look so it opens the scratch index and commits through the lock once. In TheIndexIsWrittenOnce, I will have stage_lines with "+3" on d/e/a.txt produce exactly one index write, and check that the cached diff then contains "+changed 3".